Start-up is not spelled out in one place. The show program, the capture tool and each benchmark repeat their own sequence of loading assets, setting blend factors, and in some cases opening and playing the music. So the benchmarks can drift from how the program really starts, and a change to start-up has to be copied into every caller. The benchmarks should start the show the same way the program does, with one shared start-up.

In this benchmark file, startShowOnGlDevice starts the show by itself: it calls loadShowAssets on the GlDevice and then setBlendFactors, two steps taken from app/show.h. The capture tool does the same, while some other benchmarks call only loadShowAssets. The entry point also decodes pictures early with startDecodingShowPictures, reserves a loading heap and opens quirn.ogg. Other benchmarks call MusicStream::open and play directly. I am moving all of this behind ShowStartup in app/startup.h. Its run(device, audioOutput) returns a StartedShow holding the assets and the music. Here I pass nullptr for the audio output because these benchmarks need no sound. I still need to check that run handles a null output by not opening any music. If it does not, every GL benchmark would need an audio driver. Blend factors are probably set inside run, so I no longer set them here, but I want to confirm that before relying on it.

The window type here becomes SdlWindow instead of Window, in ScrollerPassOnGlBatch, ShowOnGlDevice and LoadGlyphsAndPictures. openHiddenWindow has to return that type. The capture tool and the other benchmarks change in the same way. A useful test checks that a show started through ShowStartup on a RecordingDevice records the same blend state and uploads as the old two-step sequence did, and that run with a null output leaves the music empty.